A single very long line, such as minified code or a huge generated line, stalls the editor while the background highlighter works on it. The thread holds the lines lock for the whole line, so painting and typing wait until it is done. The caret-line path on the main thread can hit the same stall. Documents that repeat the same line text many times are also highlighted from scratch on every line. The editor should stay responsive during such lines, and the final colouring must still match a fresh highlighting of whatever text the document ends up with.

Right now the highlighter thread takes the lines lock through a BatchScope and highlights each line in place with highlightOne. The lock is held for the whole line, however long it is. HighlightLine on the main thread does the same for the caret line under the lock. I want lines longer than kUnlockedLine, which is 1 << 16, to go another way. The thread copies the text and gives up the lock, computes the result, then takes the lock back with BatchScope::reenter. It only applies the result if the line object, its index and the incoming context are still the same. Otherwise it marks the line for redo, which is what highlightUnlocked returning false and Batch::lineDropped are for. I prefer this to splitting a line into resumable chunks, because the Compute-then-apply split on the line already exists and lets the work happen away from the line.

HighlightLine needs two guards. The first covers the time while mUnlocked is set, because then the thread is using the definition outside the lock. The second covers a caret line longer than the limit. In both cases the line is added to changedLines and left to the thread, so the main thread never races or stalls. Batch needs the scope pointer so the thread can release the lock. sendLineHighlighted probably reuses a pending line message. For repeated texts, a HighlightedLineCache starts keeping results once a run passes kCacheAfterLines lines. It is cleared when a run starts, when it ends, and when no ranges are left, so no stale results outlive the run.

The awkward cases happen while the lock is free. The main thread can edit the line in place, leaving the same object with different text, or it can stop the highlighter, or both. The test has to catch the moment when line 1 is out of the pending set but not yet highlighted. It then makes each of those changes and checks that the final colouring equals freshHighlight of the final text, with nothing left pending. A receiver also checks that every report for line 1 has its symbols sitting on matching text.